The routines that record sales commissions and check for atypical sales read and write the sales operation through the shared NF_COMERCIO dataset. They trust that its cursor already sits on the right record and is in a usable state. The atypical-sale check gets an operation id but never positions on it, so it can read the nature of operation and issue date of some other record. It can also fail when the dataset is closed or empty. Both routines should work on the intended operation, and the check should quietly do nothing when that operation is not in the database.

Right now `GravaComissoes` takes `dm.IBQ_NF_COMERCIO` by reference. It puts the dataset into edit mode unless it is already in Edit or Insert. Then it reads and writes fields on whatever record the cursor points at: the seller, the extra commissioned people, `VL_DESPESA_IMPOSTO`, `VL_BASE_COMISSAO`, `VL_RESULTADO_VENDA`. It finishes with `GravaEConfirma(nf)`. `VerificaVendaAtipica` is worse. It receives `idNFComercio` and uses it elsewhere, but it reads `ID_NAT_OPERACAO` and `DT_EMISSAO` straight off the shared dataset without locating that id. If another routine has moved the cursor, closed the dataset or left it empty, the check looks up the wrong nature of operation or fails outright.

The root cause is that "the current operation" only exists as the cursor position of a dataset many routines share. The same pattern shows up in other places too: the cashier log, the cancellation, the ICMS calculation and the sale closing. Each one repeats its own open/locate/edit-state dance, with small differences between them. I want one object on the data module that holds the operation: `dm.operacao`. It should load a record by id (`carrega`, which reports whether the record exists), expose fields (`campo`), enter editing (`edita`), and post and commit (`gravaEConfirma`). The easy alternative would be to copy the `open` plus `locate` plus state check into this file as well. That only adds another copy of the boilerplate and still leaves the cursor shared. Loading by id puts the positioning in one place.

In `VerificaVendaAtipica` I load the operation by the id I am given. If it does not exist, I return early: without the operation there are no items to mark. Failing silently there fits, because the check is a side step of closing the sale. `GravaComissoes` takes no id, so it keeps working on the operation already held. I call `edita` unconditionally. The old Edit/Insert guard has to live inside `edita`, which probably means it must be harmless when the record is already in edit or insert mode. I still need to confirm that. If it is not, a commission save that runs after another routine has started editing would break.

Every `fieldByName` on the NF becomes `campo`. The queries on `cad_pessoa` and the item tables do not change. The arithmetic for tax expense and sale result stays the same, including the `-158` regime branch and the zero result when there are no items. I have to add the include for the new class here. Every other user of `IBQ_NF_COMERCIO` needs to move over in the same change, or the two routes will disagree about which record is current. That covers the cashier log, the cancellation, the ICMS calculation (which should throw when it cannot load the operation, because it cannot compute anything without it) and the closing's numbering and recording steps. The test fixture that builds operation 777 by appending to the dataset should create it through the new object too.

One edge case needs care. `GravaComissoes` runs after the ICMS calculation or the closing has loaded the operation, so it relies on that earlier load. If nothing has been loaded, `campo` will be reading from an empty holder. I should check what `OperacaoCorrente` does in that case.

Tests should pin down a few things. `VerificaVendaAtipica` with an id that is not in the database does nothing and does not throw. With a valid id, it uses that operation's nature of operation and issue date even when the shared dataset is closed or positioned elsewhere. `GravaComissoes` on a loaded operation persists the copied commission people, the tax expense and the sale result, and reading the row back after commit shows those values.